When the customer search-key panel is open, the product detail view ignores which of the customer's keys fits the product on screen. The customer box is never set to the matching key, and a chosen entry only puts the product's own type code into the search fields. The view should show the matching key, write the chosen entry's own texts and length into the search fields, and show the customer's number where it applies.

Today buildProductDetails handles the customer panel in one place. When customerKeyPanelVisible and fromCustomerList are both set, it writes r.typeCode into editId1 and empties editId2 and editX. DetailContext only knows that the panel is visible and that the choice came from the list. It has no way to ask for a part number's keys or to say what was chosen. ProductDetails has no output for the customer box. I add a callback, customerKeys, that returns a part number's keys in order, each with its box index, customer number and the two id codes. I add customerChoice for the chosen entry's texts and length, and customerNumberShown. In ProductDetails, customerKey is an optional int. None leaves the box alone, -1 empties it, and any other value selects that entry. A bare int can't express "leave it", and a chosen entry must not be cleared when nothing matches.

The matching rule depends on the kind. T, F and X need the key's own texts: idCode1 must match, and idCode2 must match only if the key has one. Kind T with a customerNo puts that number in the label. Other kinds match by part number. If the product has variable length, the length comes from the key's idCode1 through QueryText::extractLength. The cleared view should empty the box. The tests should cover each kind, a mismatch in the second line, and a chosen entry that matches nothing, which must keep the box as it is. They should also cover the number label and the extracted length.